The recorder's triggered mode must record every measured-value frame that the sensor sends on its own once automatic sending is switched on. The link cannot deliver such frames today. Over TCP, anything that arrives while no request is waiting for a reply is read and thrown away. That covers every automatic frame, and also any frames that come in one burst with another. We need a way to take these frames one at a time, over TCP or RS-232, without losing any. The wait must end promptly when recording stops or the program closes. When automatic sending ends, whatever is left over must be discarded so it does not spoil the next normal reply.

In `ClientTCPDataReady`, whenever `rx.bytesToRead <= 0` the socket is drained into `m_scratch` until nothing is left, and then the pump is poked. That is right for ordinary request/reply traffic, where stray bytes such as the answer to command 50 must not pollute the next reply. But it is exactly why automatic frames vanish. No exchange is waiting, so they are dropped, and a burst holding two or three frames loses all but the one being read. I add `rx.keepFrames` and let the drain run only while it is false. Anything arriving outside a frame read then stays in the socket for the next call.

`ReceiveAutoFrame` reads one frame of 36 bytes. On RS-232 it waits with events running until `GetInQLen()` reaches 36, then calls `ComRd(36)` so later frames stay queued. On TCP it sets `keepFrames` and asks for 36 bytes. It then calls `ClientTCPDataReady` once itself, so that bytes already buffered from a burst are consumed; probably no new readyRead signal would come for them. The loop flag can be cleared without a wake-up, for example when the program closes, so each `waitFor` rechecks every 0.25 s. If the flag is cleared, if `EndAutoFrames` ran meanwhile, or if the frame is still incomplete, I reset `bytesToRead` to 0 and return false. This way a half frame does not leave an exchange looking as if it were pending. `EndAutoFrames` clears `keepFrames` and runs `ClientTCPDataReady` again, which drops whatever was kept.

Tests should pin down several cases. Two frames queued or sent in one burst must come out over two calls. Clearing the flag mid-wait, or mid-frame, must return false with `bytesToRead` back at 0. After `EndAutoFrames` the socket must be empty.